The query logic behind "UPDATE QUERY" is spread across the main window and a free update routine. The window holds the open database, the last run's conditions and selection texts, and the data-status caption, and the routine is handed a refresh callback. So the logic cannot be driven without the window, and tests only check what a stub callback received, not what reaches the report. In particular the cover page's status line and change source are never checked. The program-run state should live outside the window, and the update tests should verify the actual workbook effects: save, copies and cover-page cells.

Today `RunUpdate` takes the database, the selection, the caller's `Conditions` and `SelectionTexts` by reference, and a `RefreshWorkbookFn`. The test fixture owns `conditions` and `texts` itself and passes `Refresher()`, which records each call in `calls`. The tests then assert on `calls[0].mode == "Actualitza"`, an empty `copyName` and `calls[0].texts.SelCountry`. Failures are injected by pushing strings into `answer.failures`. The window works the same way: `Form1` keeps `workDb_`, builds country entries from `ListTableDefs` itself, and builds filter lists through `ListQuery`. State that belongs to a program run is tied to the widget.

That coupling is also a real gap, not just untidiness. The report's cover page needs the data-status caption last shown and the change source, and the refresh callback only ever sees the selection texts. Neither value can reach the workbook through that signature without threading more parameters through every caller. The callback-recording tests would not notice if those cells were wrong.

I could widen `RunUpdate` with a caption and a change field. That keeps the free function, but every caller, the window and the batch path included, would have to carry the same bundle of state. I'd rather move that bundle into one object that owns the database, the conditions, the texts, the level columns, the caption and the way to the office system. `Update(selection)` then becomes a member that passes `conditions_.ChangeField` and the stored caption to the report refresh. The window only hands in plain values and shows what comes back, and nothing calls back into it. The new object takes ownership of the database that `Form1::Form_Load` currently opens into `workDb_`. The country box is filled from its `CountryEntries()`.

For this test file, the fixture (`RunFixture`) has to supply a session, a `Database()` accessor for the `Updata` tests, and a fake office with `State()`, `Calls()` and `FailOn`. `Run` becomes a one-line call to `session->Update`. The label is read from `outcome.labelText` instead of through `UpdateLabelText`. Includes move to directory-qualified paths (`db/`, `query/`), matching the reorganised layout elsewhere.

The tests should pin down the following. The first update saves the report once and writes no copy. The cover-page writes land in order: selection cells B13 and B15 to B19 with the country and "All" for the rest, then B12 with the status caption, then B20 with the change source, which is probably derived from change1. For the caption to be set, the test has to call `DataStatus("AT")` first. Without that call the caption would be whatever the session starts with, and I won't assert that case here. `CurrentTexts().SelNuts` should read "All". A query the engine rejects, such as BE with no change1, must leave both FILTERED and the office call count unchanged. Comparing the call count before and after is stricter than clearing a list. A save failure injected through `FailOn("Save", ...)` must produce the "NOT updated: Save: ..." text and never "successfully".

The `Updata` tests themselves keep their behaviour. They check case-insensitive replacement of FILTERED, that the old view survives a rejected query, and that `Updata` waits on another writer. They only switch from `*database` to `Database()`. The rounding and empty-selection label checks keep their exact expected strings.